Several source files each carry their own private copy of small text helpers, such as lowercasing a string and trimming whitespace. The copies differ slightly in signature and can drift apart. Have one shared version that every caller uses, so the behaviour stays the same everywhere.

This file defines its own Lower in an anonymous namespace. It takes a std::string by value and lowercases each char through std::tolower on the unsigned char value. The only reason it includes cctype is to support that helper. Other files repeat the same code. The params code and the command-line code each have a string_view Lower, and the params code also has a Trim. HasExtension does its own std::transform. Rather than patch each copy, I am moving them into one shared text header, cli/system/text.h, and deleting the local versions.

In this file the change is small. I remove the local Lower and the cctype include, and I include the shared header. Every call site that uses Lower should keep compiling, but I still need to check how the shared Lower is declared. That matters because this copy takes std::string, while the others take std::string_view. The existing tests, probably around raw format or extension matching, should pin down that case-insensitive comparisons still behave the same.